When a poll takes in a reply that fails the checksum, the acceptor link can stay out of step for good. One short or late reply leaves stray bytes behind, and every later poll reads a reply that straddles two. A burst of garbage on the line does the same. Each poll then reports a bad reply even though the acceptor is answering normally. After one bad take-in the line should recover within a poll or two and stay good, so that a single glitch does not stop bill handling.

Today PollAcceptor sends a request and calls awaitReply. That loops until the deadline, which is ReplyTimeout after sending. As soon as waitingCount reaches ReplyLength it calls takeIn. If the link closes it breaks, and otherwise it waits for input. If ReplyChecksumMatches fails, NRFlag is set to 2 and nothing more happens. A mismatch almost always means the bytes taken in were misaligned: old bytes from a short or late reply, or noise. The rest of the reply that is still in flight then sits in the buffer. The next takeIn starts partway through a reply, so every poll after that is misaligned the same way.

My plan is for awaitReply to report through an out parameter whether it actually took anything in. Only in that case, after a checksum failure, do I drain the line. If nothing was taken in, there is no tail to throw away. A no-reply or a closed link keeps its current handling. I could discard the input once, but bytes that arrive afterwards would survive. Instead I keep waiting in short windows, bounded by the shorter of the deadline and a new LineQuiet interval, and discard whatever arrives. I stop when a window passes with no bytes, when the link closes, or when the poll's deadline is reached, so a steady flood cannot hang the poll. The header needs LineQuiet, sized from byte spacing at 9600 baud.

The tests should pin two things down. After a truncated reply, the next poll reads 2, then the line is back at 0 within a couple of polls and stays there. After a large unpaced garbage flood, the poll reads 2 and the following polls come back good.